The painted widgets cannot be used without a mouse or by a screen reader. A symbol box such as the t or χ² box draws its label, but assistive technology gets no name for it. The scrolling banner reacts only to a mouse click: Tab never reaches it, the keyboard cannot open its page, and the message it shows is not exposed. Keyboard and screen-reader users should be able to read these widgets and open the banner's page the same way a mouse click does.

SymbolBox draws its content in paintEvent: a letter chosen by symbol (T, R, or otherwise χ²), a subscript, and an equals sign. None of this becomes text that a screen reader can query, so the box reads as an unnamed blank. BannerStrip is in the same state. It paints current_.message and emits clicked only from mouseReleaseEvent. It has no focus policy and no accessible text.

For SymbolBox I set the accessible name in the constructor from the same parts the box paints, giving readings like "t0.05=" or "χ²=". The subscript goes through simplified() so stray whitespace does not reach the spoken name. Doing this once in the constructor is enough because the symbol and subscript are fixed when the box is built.

For BannerStrip, Tab focus plus a keyPressEvent that emits clicked on Space, Return or Enter is simpler than turning the strip into a button, and it leaves the painting alone. I accept those keys only with no modifier, and pass every other key on to QWidget::keyPressEvent. The message changes over time, so Show updates the accessible description each time it stores the message. The header needs the keyPressEvent override declared. The main window's SetTabOrder also has to put banner_ into the chain, which it now does at the end after the toolbar.

A test should check that a focused banner emits clicked on Space and on Enter, and does not emit it when a modifier is held. It should check that the description follows each Show call, and that each symbol box's accessible name matches what it draws.